The converter writes the .s3r output straight over the named file. If the name is that of an input file, the run destroys what it was read from. If writing fails partway, a truncated file is left behind. Output should replace the target only once it is complete, and it should never overwrite an input.

Today write_s3r takes a std::ostream and emits the whole field in one piece. The caller opens an ofstream with trunc, so the destination is emptied before any byte is written. A failure after that leaves a broken file, and naming an input as the output clobbers it. I want the writer to stop owning a stream. Instead it hands its text to a callback as it goes, in pieces of about 64 KiB, in order. The caller can then feed a file object that writes aside and only replaces the target on commit, so nothing is left behind on error. This also keeps write_s3r free of file semantics and easy to test by collecting pieces into a string.

The header then needs <functional> rather than <ostream>. The caller in the conversion run switches to the replacing file. Before that, it asks again for the output name while that name matches an input file, which means the loaders must record their inputs. Tests should pin down two things. First, the concatenated pieces equal the old single-piece output byte for byte. Second, pieces arrive in order, including when the output spans several pieces and when nn is 0.